The serial link's request state and the SNMP cycle state live as loose booleans and counters on LinkState. Every caller resets or tests them field by field, and each one repeats the same knowledge. Callers should state what they mean, such as asking for a read, releasing the link or restarting the cycle, so a missed field can't leave the link wedged.

Right now set_defaults clears pending_port_read, pending_system_write, pending_port_write, pending_flash_write and request_busy one by one, then sets pending_system_read. set_start_values zeroes snmp_pass and clears snmp_batch_active and snmp_action_pending. The same handful of fields gets reset in close_snmp_link, open_snmp_link, open_serial_link, reload_settings and the periodic system pass. await_idle_link tests seven flags by hand, so adding a new request kind means finding every such place. I'm moving the serial flags behind serial_link (ask, drop, hold, release, busy, any_pending). The SNMP fields move into a SnmpSession member, snmp, with restart_cycle, end_batch and drop_action. I'm not just grouping the fields into a plain struct, because then callers would keep poking individual members.

In set_defaults the order has to stay the same: drop the four requests, release, then ask for system_read. This file doesn't touch pending_port_debug_read, and that still needs a look. A test should check that after set_defaults only system_read is pending and the link is not busy. It should also check that after set_start_values the SNMP cycle is at its first pass, with no batch or action pending.